When a mail account is set to log in and the server offers no STARTTLS, the SMTP session falls back to the plain connection and sends the username and password in clear text. With a login, the session should refuse that server before any credential is sent, and give the user a clear message. Sessions without a login should still connect in plain text.

For non-implicit connections, TSmtpSession's state sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl upgrades with STARTTLS when the server offers it and otherwise carries on unencrypted, including through AUTH LOGIN. I'll choose the level by Settings.Login: CURLUSESSL_ALL when a login is asked, and CURLUSESSL_TRY otherwise. Requiring TLS for every session would break anonymous relays that offer no encryption, and nothing needs protecting there. When encryption is required and missing, libcurl stops with CURLE_USE_SSL_FAILED before authenticating. Connect() then throws ESmtpError with the Chinese text "服务器不支持加密连接…", which points the user to port 465 or a STARTTLS server and still includes host, port and reason. I'll update the header comments on Login and Connect to match.

The test peer needs a Plain option that passes "--plain" to the Python server. It also needs LoginAttempts(), which counts lines in logins.log in the mail folder. The script probably still needs to write that log. The test should check four things: Connect throws the new message, the session is not connected, there are zero login attempts, and an anonymous session to the same peer connects.